The request-loop benchmark reports -1 for counted requests because it searches the output for a total entry marked with a `name` attribute, but the output marks it with `k`. Benchmark counts should come out as real numbers again. Building the Monaco test database must also keep working.

Today `counted` runs the program with the given database and request, reads the XML written to `/tmp/loop_requests_bench_count.xml`, and looks for the literal `name="total" v="`. The output now writes that tag with a `k` key rather than `name`, so the search finds nothing and the function returns -1 even when the run succeeds. I'll switch the search text to `k="total" v="` so it matches what the output contains. The fall-back to -1 when the marker is missing stays.

In `monaco_database`, I'll keep the result of `compute_database_content` in a named local and pass that to `write_database`, instead of passing the temporary straight in. This is probably needed because `write_database` now takes its content by non-const reference, which a temporary can't bind to. That signature still needs checking. A good check is to run `counted` against a request whose total is known and confirm the right value comes back, not -1.